Plain-text and HTML extraction each take two full passes over every file. The first converts the file to Shift_JIS. The second walks the result, compacting whitespace or turning tags into spaces. For UTF-8 and ASCII files read whole, both jobs could happen in a single pass, which would cut the time spent on large text and HTML files. The result must stay byte-for-byte what the two passes produce today, on both the wide-vector and the portable paths. The conversion tests also need to exercise that combined route, so that any difference shows up in them.

Today ExtractTextFile and ExtractHtmlFile call ConvertFile and then run CompactText or WalkHtmlText over ctx.text. The converter is being taught to do the walk during conversion through ConvertToShiftJisWalked. It does this only when the input is UTF-8 or ASCII and short enough that the cap cannot cut it, and it sets *walked when it does. Otherwise it just converts and leaves the walk to the caller. The AVX2 UTF-8 runs get a walked variant. It stops at the full-width space code (0x4081) and at ASCII other than printable characters, spaces and line ends, and in HTML mode it handles '<' and '>' itself. This is a new and intricate path, so this test file is where it has to be pinned against the existing behaviour.

ExpectSameAsStepwise already checks the fast converter against the stepwise one, the chunked reader and the portable paths. I'm adding the walked form to that same helper, so every existing caller and the random-text tests get it for free. I'll take the already-verified converted output b. When the converter reports walked, the expected result is test::ReferenceWalk of b under the matching rules (kCompact or kHtml). When it doesn't, the expected result is b unchanged. The new include support/reference_walk.h provides that walk. Deriving the expectation from the converted text, rather than calling the production walkers, keeps the oracle independent of the code under test. This assumes ReferenceWalk follows the same byte rules as CompactText and WalkHtmlText, which is worth a look.

I loop over AllowWideVectors(true) and AllowWideVectors(false) so both the AVX2 template and the portable loop are checked. Afterwards I set it back to true, so later assertions run with wide vectors on as they did before. The failure message names the walk and whether portable paths were in use.

RandomText currently has few of the bytes the walks act on. So I'm adding pieces for them: a closing tag followed by a newline and an opening tag, a tag with Japanese text inside its attribute, lone '<' and '>', a double space, DEL (0x7f), and the full-width space. Mixed at random with the existing pieces, these give unclosed tags, brackets out of order, and runs that cross the 32-byte vector window. The "gt - lt" alternation trick and the stop at 0x4081 are most likely to go wrong exactly there.